Two test files each carry their own copy of the same routine for splitting text into lines. One calls it Lines and the other OutputLines. The copies could drift apart. There should be one shared line splitter in the common test helpers, and both test files should use it.

Today one test file defines Lines, and another defines OutputLines for standard output. Both have the same body. Each walks the text, finds the next '\n' with std::min capping at the text size, takes the substring and steps past the break. An empty string yields no lines. A trailing newline adds no empty final line. Text without a final newline still keeps its last line. I want that exact behaviour kept, so I am moving the body as it is, not rewriting it. I am also noting in its comment that a last line with no break still counts.

The shared test utility header already holds small inline helpers such as Fnv1a, so Lines goes there as an inline function. The header then needs <algorithm> for std::min and <vector>. The first file's local definition is replaced by a using-declaration, so its other callers keep compiling. The second file drops OutputLines and calls testutil::Lines directly, in LinesBetween and in the launcher-pages test. The existing tests already exercise the splitter. A small check on an empty string, a trailing newline and an unterminated last line would pin the edge cases down.